In the installer's payload extraction, the error text for a failed archive operation is built by the same long nested call, repeated at each failure point in DecompressFirstEntry. The wording the user sees is fine. The point is that this logic should live in one place, so the message stays consistent when more archive checks are added and the code is easier to read.

DecompressFirstEntry handles two libzip failures the same way: zip_stat_index on entry 0 returning nonzero, and zip_fopen_index returning null. Each one pulls the archive's error with zip_get_error, gets the code with zip_error_code_zip, turns that into Spanish text with ZipProblem, and wraps the result in DamagedPayload after "el archivo comprimido que lleva". That triple-nested expression is written out in full both times, which makes the lines long and makes it easy for a future call site to drift, for example by reading the error from the wrong object.

I'll add a small helper next to ZipProblem that takes the zip_t* and returns the translated text, then call it at both sites. I'm keeping ZipProblem itself taking an int, because other callers probably pass codes that don't come from an open archive. Nothing should change in behaviour: the same code reaches the same switch, so every message stays byte-for-byte identical. A test that opens a corrupt payload and checks the exact message text for both failure paths would confirm that.